When a chord arrives all at once, as xdotool, keyboard macros or remote desktops send it (Alt and F down, then Alt and F up), and the display's focus changes in the middle, keys come out wrong. A typical trigger is the keyboard grab the menus take as Alt+F opens one, or the focus briefly moving to another client's window and back. Alt can end up released twice, and the second release closes the menu that was just opened. Each key should come up exactly once, in its own place. Alt's release after the combination should stay a plain key-up, and no key should be left held.

Today, when a focus-in reaches one of our windows, the XCB backend calls releaseKeysNotHeld. This asks the server which keys are down and releases every key we think is held that the server no longer has down. The aim is sound: releases that happened while another client or a grab held the keyboard went elsewhere, and we would otherwise think those keys are stuck. The flaw is timing. The server is ahead of the events we have read so far. If Alt's and F's releases are already queued behind the focus-in, the server reports them as up. We then synthesize their releases, and a moment later the real releases arrive and are routed too. For Alt that second release counts as a plain Alt press and release, which toggles the menu bar and ends the menu Alt+F just opened.

Dropping the reconciliation is not an option, because keys released inside another client's grab would stay stuck. Deferring it until the queue is empty is not right either, because any event read meanwhile would be judged against stale state. What I want is to compare the server's answer at the point in the event stream where the server produced it. So the focus-in path only issues the keymap query (askHeldKeys). The answer is settled just before the first event whose full_sequence is at or past the query's sequence. Using a signed 32-bit difference keeps that comparison correct across sequence wraparound. All event handling goes through a single dispatch step that does this check. The reply is fetched once xcb has it, and if no later event turns up, the answer is settled when the queued events run out. Releases that are still in flight then arrive as real events, and only keys truly released elsewhere get a synthesized release. The backend's destructor should also drop any held-key state.

There are edge cases to cover. The reply may come back together with events that xcb has already queued, and the loop's socket poll would not see those, so the queued events must be drained after the reply is taken. The focus-in may also come from the ungrab of another client's grab and not another client's window, and both paths must behave the same.

The test should pin this down on the raw display. I fake Alt down and F down, run the focus change, then fake Alt up and F up, and sync so the server has everything before we read any of it. I run it twice: once with a keyboard grab taken and released on the root, once with focus moved to a second window and back to ours. In each case I pump until F's key-up appears, then pump a further 200 ms to catch stray events. The key log must equal "SKD:12 SKD:46 SC:66 KU:12 KU:46" exactly, meaning one release each and Alt's a plain KU. GetKeyState for VK_MENU and 'F' must be non-negative.

At the program level, a companion test should send Alt+T then X after a start that opened a design, and also after a start that recovered one and saved it with Ctrl+S. The Text tool should end up chosen, with a timer ending the menus after 20 s so that a lost key fails the test and never hangs it.